The branch-and-bound search handles only linear problems. Its model carries the LP rows, indicators and sets, but it cannot hold a quadratic objective, quadratic rows or formulas, and the objective it computes for a point leaves nonlinear terms out. The search should also accept QP and NLP problems, with incumbents scored by their true objective, so that mixed-integer nonlinear models can be solved.

Today BbModel holds the lp data, column rules, indicators and sets, and objective_of reports the objective of x in internal minimization form using only what the model holds, which is linear. Nothing in the model says the problem has a quadratic objective, quadratic rows or formulas. The node relaxation is being reworked so that the LP, QP or NLP kind follows the search's model. The model therefore has to carry the nonlinear part.

I mean to add a shared_ptr to a const NonlinearPart, forward-declared here, with its definition in bb/noderelax.h. A null pointer means a linear problem. Sharing the pointer keeps BbModel cheap to copy across workers, and const keeps it read-only. The forward declaration avoids pulling the relaxation header into the model header. objective_of must now add the nonlinear terms, and its comment should say so. build_model probably needs to fill the field. A test should check that a linear model leaves the pointer null, and that objective_of on a quadratic objective returns linear plus quadratic value, in minimization form for a maximization problem too.